When a PulseAudio capture source disappears while recording, as when a USB microphone is unplugged, the input layer does not clearly report that the handle is lost. Callers need to learn promptly, within about a second, that the device went away so they can stop recording and clean up. Reset and Close must still work afterwards without hanging.

The test suite already covers a killed PulseAudio server. In that case Devices() is empty, Open fails, and nothing hangs. It does not cover a single source vanishing while the server keeps running. For the handle to report Lost() in that situation, the stream has to reach a failed or terminated state, or the code has to notice removal of the source it is bound to, and then mark the handle lost. Server death alone is not enough. I still need to check how Lost() is set today and whether stream-state or subscription callbacks feed it. If they do not, that is where the fix goes, and it has to avoid blocking the mainloop thread.

The test should reproduce an unplug. It opens test_device_, starts capture, queues a 2048-byte buffer, then runs pactl unload-module module-null-sink against the fixture's server. That removes the sink and its monitor source. The test polls Lost() for up to 5 seconds, so a slow failure shows up as a timing failure rather than a hang, and it then asserts the loss was seen in under 1 second. It ends with Reset and Close on the lost handle, which checks that cleanup of a dead stream returns. The system() call needs <cstdlib>, and the command string needs <string>.